The link grid, like the other shared widgets and reference dialogs, reaches the database through the main window object and pulls in the application's window headers to do it. This ties reusable components to the main form. They should get the open database connection without depending on the main window, so they can be reused and tested on their own.

Right now LinkGrid::load, save and add each call Form1->database() and hand the result to RecordLinks::load, save and fetch. Because of this the file includes app/TForm1.h and app/Windows.h only to reach that one accessor. The coupling is the same throughout: LookupField, ReportWindow, the card and web editors and the supplier helpers all go through Form1 for the connection. So I'm moving them all together to a session object in the store layer. There, Session::current().database() hands out the connection without knowing about any window.

For LinkGrid the change is mechanical. I replace the includes with store/Session.h and swap the three call sites. Nothing else changes: row handling, the contains check in add, the linksChanged signal, and the final selectRowAt all behave as before. The rest of the work is in the sibling files. I have to drop the Form1->Commit() and Query().finish() calls there, and I still need to look at whether commit happens somewhere else, probably in the session or the caller. A test should build a LinkGrid with only a session open, with no main form, and check that load, save and add round-trip the linked ids and names.